Writing to an image whose maker note exiv2 could only partly read damages that maker note. Today the editor lets such a write through when exiv2 keeps the maker note as raw bytes, on the belief that those bytes go back unchanged. They do not: their values sit at offsets that move when the file is rebuilt, and an in-place write shortens the maker note. Any directory that exiv2 failed to read, maker note included, should block writing. More broadly, a write must not change data outside what was asked, and the numeric type a file stores a tag in should survive the write.

CheckReadDamage walks m_readMessages for lines that start with "Error: " and mention a directory, skipping the "references previously read" ones. It also skips errors whose group is a maker group when it believes the maker note is raw. It decides that by finding Exif.Photo.MakerNote and no parsed maker-group datum other than the "MakerNote" group. Those skipped errors never reach m_readDamage, so the write goes ahead. The premise is wrong. A raw maker note's internal values are found through offsets counted from the start of the Exif block, and a rebuilt file moves that block. When exiv2 writes in place, it also cuts the maker note's count down to its header. So the "kept as raw bytes" path loses data just as a parsed one does.

I don't see a sound way to keep the exemption. I could try to patch offsets inside an unparsed maker note, but by definition we don't understand its layout. So the fix is to delete the raw-maker-note detection and the group parsing, and let every directory error count as damage. The comment above the loop has to say why a maker note gets no exception, so nobody brings it back.

Writes need a broader guard too. The write side will rebuild the file, read it back, and check that everything outside the requested scope returns with the same type, count and bytes. That check needs per-image state that lives from read to write. I'll give CImiImage a write record, allocated in the constructor. ReadMetadata will clear it alongside m_readMessages, m_readDamage and m_writeRefusal, so a re-read never carries a scope or snapshot from an earlier file. The header needs the member declared with an owning pointer type, which I still need to add and check.

Keeping the stored type on write means converting an Exiv2 value into the numeric type the file already uses, only when every element fits exactly. That is the same logic ReadExifValue already runs through DecodeNumbers and EncodeNumbers in the other direction. Rather than duplicate it, I'll move it out of this anonymous namespace into a shared numbers unit behind one call. That call takes raw little-endian bytes, a source and a target type, and returns the converted bytes and element count, or false. It must keep the current guards: both types numeric, a non-empty decode, integer targets rejecting a zero denominator or an inexact division, range checks per type, a negative denominator folded into the numerator for rationals, and the unsigned and signed rational bounds. ReadExifValue then becomes a single call followed by FromRaw. On failure it still falls back to ReadAsStoredType.

The write side will drop some datums exiv2 would write wrongly, such as Canon AFInfo sub-tags and entries of type 0, before writing. That is outside this file. Here I only need the includes for the shared numbers unit and the write check.

Tests should pin four things. First, a file whose maker-note directory produces an exiv2 directory error now gets a read-damage entry and refuses to write, even when exiv2 keeps the maker note raw. Second, read conversion is unchanged. A SHORT stored under a LONG-defined tag reads as LONG. A rational such as 4/2 converts to an integer type, while 3/2 or an out-of-range value falls back to the stored type. A negative-denominator SRATIONAL keeps its sign. Third, re-reading an image resets the write record. Fourth, writing a value whose own type differs from the stored type but fits keeps the stored type in the output file.